A program that links the Quorrel library, so that the library loads before the program creates its application, can stall while the library is being loaded, because the font setup runs that early. Loading the library before or after the application is created should never block the loader, and either way the about box should still show Tahoma and not the fallback face.

Today `registerDesignFonts` does one of two things. If no `QGuiApplication` exists yet, it calls `prepareFontConfiguration`, which runs `FcInit` and adds the Tahoma file to fontconfig once per process. Otherwise it adds Tahoma to `QFontDatabase` under a static mutex. The library calls this when it is loaded. In a host that links the library, that happens before `QApplication` exists, so the fontconfig path runs inside the loader. Reading the font configuration there can stall the caller. Making the fontconfig step cheaper or better guarded would not help, because the trouble is doing it at load time at all.

So with no GUI application, `registerDesignFonts` will simply return. Registration waits until a form is built: `frmAboutWindow` calls a function-local static guard that calls `registerDesignFonts` once, and by then the GUI application exists. `prepareFontConfiguration` loses its `call_once` wrapper because `registerDesignFonts` no longer calls it. I drop the mutex on the assumption that forms are built on the GUI thread, which I still need to confirm. The `families().contains` check keeps a host that already registered Tahoma from getting it added twice. The test host gains a `--load-before-application` mode that loads the library through `QLibrary` before creating `QApplication`. It should pin down that loading does not hang and that the about box still resolves to Tahoma.